The CLI's import, export and convert commands say they write new files into the folder the user gives. Today they don't always do that. If a file with the item's plain name (say "TON_Velvet  .nvb") already exists there, it can be replaced, and the user's own file is lost. If a symbolic link sits under that name, the write goes through the link to whatever file it points at, possibly outside the folder. New files should always get a name that nothing in the folder holds, file or link, so that nothing already there is ever touched.

Today a job picks file names with uniqueFileName, which adds " (2)", " (3)" and so on before the suffix only when the same job has already given that name. It never looks at the folder itself. A lone import, export or convert therefore writes to the item's plain name whatever is there. Saving goes through QSaveFile, which commits over an existing file. It also, as I understand it, writes to the target when the name is a symbolic link. So the user's file can be replaced, and a link can send the bytes to a file outside the folder.

I'll turn the helper into a small class, FreshFileNames, built with the folder. Its take() treats a name as taken when the job has used it or when the folder holds something by that name. The check counts exists() or isSymLink(), because a dangling link reports as not existing but writing through it would still create its target. It keeps a next number per plain name, so a job with many items of one name doesn't probe from " (2)" every time. An empty folder means only the job's own names count. That fits the backup, which stages into a fresh folder of its own. The CLI's fetch, the batch import and presumably export and convert take the name from this class and pass it to importSlot instead of letting the transfer choose one. I still need to check that the convert path and the batch functions accept the file name.

Checking the name up front leaves a gap: something may appear between the check and the write. I'll add a second guard at the point of writing. platform::refuseLink, called at the start of saveFile, throws FileError with CannotCreate and IsSymbolicLink if the target is a link. Both guards are needed. The fresh name avoids replacing files, and refuseLink makes sure a link is never followed even if a caller passes one straight in.

The CLI test should set up the worst case. The plain name holds the user's file, and the " (2)" name is a link to a file outside the output folder. Then the run must succeed and report " (3)", both the user's file and the outside file must be unchanged, and the " (3)" file must be non-empty. It should cover single import, import of several, export and convert. In the transfer test, saveItem aimed at a link, for both .nvb and .syx, should fail with IsSymbolicLink, leave the target's content alone and leave the link as a link.